Several permission tests fail when the suite runs as a user that can get past file permissions, as is common in containers. They check `geteuid() == 0` to decide whether to skip, and that uid check does not always match what the process can actually do. Each test should skip exactly when the permission it removed still fails to block the process, and run in every other case.

Today each test removes a permission and then skips only if `::geteuid()` returns 0. That is a guess about capability, not a measurement. A root process without CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH is still blocked, so skipping it loses coverage. A non-root process that holds those capabilities is not blocked, so the test runs and fails. I want the skip to depend on what actually happens. For the unreadable-file cases I try `QFile(path).open(QIODevice::ReadOnly)` right after the permissions are dropped, and skip if it succeeds. For the read-and-execute-only company folder I try to open a file named "probe" for writing inside it. If that works I remove the probe so the folder is left as the test expects, then skip. Checking capabilities through libcap or /proc would be more code and would still be indirect. The skip messages should name the capabilities so a skipped run explains itself.

The same pattern exists in the settings store and game file tests, so they need the same change. I should also look for any other `geteuid` checks in the project. The probes must run after `setPermissions` and before `Start()`, so the app never sees a stray file. A useful check is that, as an ordinary user, none of these tests skips.